SITE jobs such as COPY, ZIP and UNZIP are checked against the home folder's quota only once, before they start. While they write, uploads and other jobs in parallel sessions never see that space as taken, so together they can overrun the quota. Every session, upload and job of a folder should draw on one shared budget, and no job should write more than it was given.

Today the quota count is a plain struct in this header, QuotaUsage, with public Bytes and Moves fields. CountQuotaBytes bumps Moves and adjusts Bytes by hand. QuotaCounts::Join overwrites Bytes with a fresh folder count only when Moves still matches. RemainingQuota in the SITE code subtracts QuotaStatus from the limit once, and nothing holds that room for the job while it runs. To let jobs reserve room, the count needs to know about reservations, so it should stop being a bare struct. I'm moving QuotaUsage into its own header as a class with Bytes(), Moves(), Count, Recount, Taken, CountWithin and Reserved. This header then includes it, and QuotaStatus calls Bytes(). A QuotaGrant for jobs takes its whole need up front, caps the copy with MaxBytes, and counts what was actually written when it ends.

Other code has to follow. ValidatePut should judge against Taken(), not the bare byte count. The upload check and the add have to be one step through CountWithin, so a parallel reservation can't slip in between them. Join hands the Moves comparison to Recount. Tests should check that an unzip whose files exceed what another grant leaves writes nothing, and that Reserved() drops back to 0 when a job ends.